The sweep that clears out stale work folders decides only by age: anything last written more than a day ago goes. A folder in use by a copy that is still running can easily carry time stamps that old, and today the sweep empties and removes it underneath that copy. The sweep should leave a folder that a running copy is using, with all its files, whatever its age, and treat it like any other stale folder once that copy lets go. A session ending normally must still remove its own folder.

Right now sweep_stale_workdirs looks at the base folder, picks out the work folders whose last write is more than a day old, and removes them with their contents. Nothing in that decision says whether a copy is still running from the folder, so a long session, or one whose files kept old time stamps, loses its agent and payload to a sweep started by another copy. Age alone cannot tell stale from busy.

I want the running copy to hold its folder open for as long as the session lasts, in a way that makes the folder itself refuse removal. I prefer this to a marker file or a recorded pid: a marker is itself a file the sweep might delete, and a pid can be reused or outlive its meaning, whereas an open hold goes away by itself when the process dies, so a crashed copy's folder becomes sweepable again with no cleanup. The hold has to be movable, since the session takes it when the folder is made and hands it on to whatever owns the folder for the rest of the run. A subtlety is that a hold on the folder stops the folder being removed but probably not the files in it; our own remove_workdir on a held folder would still empty it and leave the bare folder. So the sweep probably has to find out whether a folder is held before it touches anything inside, and skip it entirely when it is; that still needs a look in the sweep code.

The session end changes too. The footprint that owns the workdir and the agent process also has to keep the hold, and its remove_workdir must let go of the hold just before removing the folder, otherwise it would be refusing its own cleanup. A hold that is taken and then dropped straight away should leave the folder looking like any other, and after an explicit release a later sweep should clear the folder once it is old.

For tests, I want three aged folders with files: one held through a moved hold, one held only briefly, one never held. After a sweep, only the held one remains, with exactly its files. Then removing the held folder directly should empty it but leave the folder standing, and after releasing and re-aging it, a sweep should remove it. Separately, a session that keeps a hold and a spawned agent should, on stop and remove, leave no running agent and no folder.